When the zoomed canvas is panned, or the pruning of the same trees changes, every label text item is built again from scratch. With thousands of labels this is slow and makes panning feel sluggish. Labels that are unchanged from the last drawing should be reused instead of rebuilt, so the view stays responsive.

Today, each redraw at a zoom other than 1 lays out only the region around the visible part. `freshScene` retires the old scene, and `drawTreesInScene` makes a new `QGraphicsTextItem` for every label. `showAnswer` also calls `freshScene` even when the answer is the same. So a pan or a pruning change rebuilds every label, even though the label's node, pixel size and mirroring have not changed. My fix is to give `drawTreesInScene` a pool of the last drawing's items, keyed that way. The item maker takes from the pool and records what it hands over, and the canvas holds the pool in `pool_`. Moving items out of the retired scene is better than keeping one scene and diffing it, because the retired-scene design already defers the costly destruction until after painting.

The pool refers to items that live in a specific scene, so I track that scene in `poolScene_`. When the retire timer or `freshScene` destroys a retired scene, the new `dropRetired` must clear the pool if that scene was `poolScene_`; otherwise the pool keeps dangling pointers. Some cases must always clear the pool: a different answer, a zoom change (every label changes size), a resize, and the destructor, where the pool goes before the scenes. Tests should check that a pan reuses items and that no pooled item survives past its scene.